The library refuses the canonical search outright, and it refuses any run above MaxTraits traits. A library caller who asks for Method::Canonical should get that search at any trait count, up to the run limit, and larger runs should work through the canonical basis. The result should report which method actually ran.

Today exact_order takes only the trait count and returns nt <= MaxTraits. So within that bound every run takes the exact order (minv, mpro on 30 x 30 storage), and fill_state refuses Method::Canonical outright. To honour a caller's explicit request I add a canonical_asked flag to RunState and have exact_order take the whole state. It then needs nt <= MaxTraits and no request for the canonical basis. I could keep the int signature and pass a second bool at every call site, but the choice belongs to the run, so passing s keeps callers uniform. In this file that means check_residual_definiteness, find_eigenvalues and the release of the decomposition in check_bent_definiteness. The same swap applies in prepare_covariances, evaluate_factor and optimize_bending.

fill_state refuses only above MaxRunTraits, or for Exact above MaxTraits. It sizes the storage and then sets the flag. fill_result reports Canonical when an optimized run did not take the exact order, plus the continuous factor and score when a basis exists. Tests should check three things. A small run with Canonical really goes down the canonical path and reports it. Exact above MaxTraits is refused with the new message. Warnings survive onto a thrown BendError.